The divergence error message reports the node temperature in two different ways depending on the build. When the number-formatting header is available it uses the project's fixed-width real formatting. Otherwise it silently falls back to Qt's scientific notation. Every build should show the temperature the same way the rest of the application formats reals, and the header should simply be required.

Right now the file includes "NumberFormat.h" only under __has_include, and it defines CALIDREX_HAVE_REAL_TO_STR when the header is present. An anonymous-namespace helper, TemperatureText, then picks RealToStr(8, 8, 2, T) or QString::number(T, 'E', 2) based on that macro. So the text of ReportDivergence's message depends on whether a header happens to be found at compile time. That is fragile: a missing header degrades the output quietly instead of failing the build. The header is evidently part of the project now, so the conditional is dead weight. I'll include NumberFormat.h unconditionally alongside the other project headers, drop the macro and the helper, and call RealToStr(8, 8, 2, temperature) directly where the message is built.

Keeping the helper as a thin wrapper would be possible, but with one call site it adds nothing. The rest of the message stays the same: node, LoadUIText(233), the " °C " suffix, LoadUIText(234), StepNumber, and the TimeStepCount < 25000000 branch. I should probably check that nothing else relied on CALIDREX_HAVE_REAL_TO_STR, and that NumberFormat.h is on the include path for every target. A test should pin the formatted temperature inside the divergence message to RealToStr's output.